The spinner beside an edit field cannot be set up from a Designer form: range, increment and start position can only be set in code. Also, when the field holds a fraction such as "58.5", a click ignores it and steps from the spinner's old remembered position. The spinner should step from the number the user sees, and forms should be able to configure it.

Today Step starts `current` at `position_` and only replaces it if `common::TryParseInt` accepts the field's text. So "58.5" fails, and the click silently steps from a stale position instead of from roughly 58. I will try the integer parse first, then `common::TryParseFloat`, and round with `std::nearbyint`. Under the default rounding mode that goes to the nearest whole number with halves to even, so "58.5" steps from 58. I clamp the double to ±1e15 before the cast so a huge value cannot overflow it. Whether TryParseFloat can hand back NaN or infinity, and what the clamp does with NaN, still needs a look. `current` becomes `long long`, so adding the increment cannot overflow before the final clamp to the range. Only text that neither parser accepts falls back to `position_`. The header comment should say all this.

For forms, uic writes stdset="0" entries through setProperty, so UpDown needs Q_PROPERTYs for minimum, maximum, increment and position. That means a new Increment getter and single-value setters. SetMinimum and SetMaximum go through SetRange and pull the other bound along (`std::max(minimum, maximum_)`, `std::min(minimum_, maximum)`), so properties applied one at a time never produce an inverted range. The header then needs `<algorithm>`. Position is clamped by SetPosition, so the form should set it after the range.

Tests should pin down that "58.5" steps up to 59 and "59.5" steps up to 61. Text that neither parser reads should step from the position. A minimum set above the current maximum should raise the maximum, and setProperty("position") should be clamped.